When a remote tab closes, its destructor clears only some of the engine's event handlers, while the session's destructor clears a longer list of its own. The two lists can drift apart. Every handler should be dropped whenever either one goes away, so that a connection closing during teardown reaches no half-destroyed tab or session.

Today `RemoteSession::~RemoteSession` nulls every `On…` handler on `m_engine` inline, then clears the listing state and deletes the engine. `TRemoteFrame::~TRemoteFrame` keeps its own shorter list: OnEndTransfer, OnError, OnPITrail, OnSSLStatus, OnStartTransfer and OnTransfer. It misses OnConnectionStatus, OnDirList and one more handler, all of which the session clears. The tab sets some handlers of its own, so if the engine reports the closing connection after the tab is gone but before the session is, one of these gaps could call into a dead frame. Each new engine event also has to be added in both places.

I will move the nulling into one public `RemoteSession::silenceEngine()`. The session destructor calls it after resetting its busy depth, and the frame destructor calls it through `m_session` instead of naming handlers itself. The session destructor keeps clearing `m_listingTarget`, `m_currentNode`, `m_nodes` and `m_tree` and deleting the engine after silencing it. `engine()` is never null while the session exists, so the method needs no null check. Calling it twice (tab first, then session) does no harm. A test should close a tab while the engine is connected and check that no handler fires into the freed frame.